Segment queries against the level mesh in the running game are slow. Each query clears the node marks, walks the box tree, gathers the candidate triangles, sorts them, and then derives the segment's frame again for every triangle it tests. The queries should reach far fewer candidates, nearest first, and still return exactly the same answers, including lowest-index tie-breaking.

Today the segment_triangle code builds its look-along-the-segment frame inside a private LineFrame through FrameOf. CrossPlane also recomputes end minus start and its length on every call, and PointAt recomputes end minus start. For a query that tests many triangles against one segment, that work repeats for each one. I want segment_level to visit candidates from the finer segment tree, nearest first, so it needs a frame it can build once per query and reuse. That means the header exposes a SegmentFrame that holds the start, d, the length, the axes and the shears. It also exposes qvx7_MakeSegmentFrame and qvx7_FramedSegmentHitsTriangle, which behaves like qvx7_LineSegmentCollidesWithTriangle with an out point.

The framed test has to give the same verdicts the unframed test gave. The parallel check keeps using kParallelSine scaled by the stored length, so a zero-length segment is still treated as parallel. Because candidates now arrive in distance order, equal distances must resolve to the lowest index. A test should compare the old marked walk, which sorts candidates and tests them in index order, against the new nearest hit across many segments.